When the player closes the game window while the game sits in a key-polling loop, the program does not end there. This happens while waiting for a menu cursor key to be released, or for Esc or the stick button to be let go. A close asked for before or during such a loop should end the program at that point, as it already should for timed waits.

Today these polling loops call g.host.idle() directly. In MoveMenuCursor that is the wait until the arrow key is released. In Timer5_Timer it is the loop that spins while Esc or stick button 2 is still held. That call only yields to the host. Nothing in the loop notices that the window has been asked to close, so the loop keeps spinning until the input changes. The timed waits in waits.h are meant to end the program on a close request, and I want the polling pause to behave the same way. So I'm adding Idle(g) next to Wait and WaitTime, and I'm replacing every g.host.idle() in a polling loop with it. That covers the command cursor, OpenFieldMenu and the three confirm loops in TextMoving; the files of OpenFieldMenu and TextMoving need the waits.h include. I prefer this to adding a close check at each call site because the rule then lives in one place.

This file probably already includes waits.h, since it calls Wait. I should still confirm that. A test should check two cases: a close requested before Idle is entered ends the program, and so does a close requested while the loop is spinning on a held key. It should also check that without a close, Idle only pauses and the loops still exit once the key is released.